The finance upload benchmark measures only one case: a sync uploading 1,000 transactions, as a QIF file or through the posting session. So we cannot tell whether flushes per transaction stay flat as a batch grows. We also get no flush figures for a new-file sync that has nothing to send, because the per-sync counters are only reported when something was uploaded. I want the benchmark to cover a larger batch and the empty new-file sync as well. For file formats it should also fail when a sync leaves a different number of export files than it wrote.

Today the count of 1,000 is a file-wide constant, kTransactions. It shapes three things: how many records WriteHandheld puts into the handheld database, the uniqueIdSeed, and the check that each transaction appears once in the output. The benchmark takes a single argument, "format", with two values: 0 for the QIF file and 3 for the posting journal. Folders::Reset always writes the _FLAGS value as 0x400 with the format shifted left by 6, so every run is the same kind of sync. At the end, the function returns early when nothing was uploaded, and only after that return does it set flushes/sync and folder flushes/sync. A sync that sends nothing would therefore report no counters at all.

I'll make the transaction count and a new-file switch benchmark arguments alongside the format, pass both into Reset, and pass the count on into WriteHandheld. Bit 0x001 of the flags gives a new export file each sync, so Reset ORs it in when the switch is on. Taking the count from state.range keeps all four cases in one function with one counting setup. The alternative, a second benchmark function, would duplicate the folder, file-system and session wiring. The cases are: format 0 with 1,000 transactions, format 0 with 3,000, format 3 with 1,000, and format 0 with zero transactions in new-file mode. Comparing the 1,000 and 3,000 runs shows whether flushes per transaction hold steady or whether some cost grows with the batch. The uniqueIdSeed becomes 0x1000 plus the count, cast to uint32_t to match the seed's type.

The empty case needs the most care. With zero transactions, items is zero and so is count, so the upload check passes as long as the sync succeeds. That relies on ReadText returning empty text when the QIF file is absent, which I should confirm. The counters must not divide by a zero upload total. So flushes/sync and folder flushes/sync move ahead of the uploaded == 0 return, and the per-transaction counters stay behind it. The per-sync figures divide by syncs, which is at least one once an iteration completes. If the very first iteration fails, syncs is still zero; that run is already marked with an error, so the counter values do not matter there.

For the file formats I also want to know that a sync does not leave extra files behind. A new-file sync with nothing to send should leave no export file, and any real upload should leave exactly one. I'll add a small ExportFiles helper that counts the regular files in the export folder. The benchmark then fails with a skip error whenever that count differs from zero for an empty sync or one otherwise. The posting format writes to the desktop journal instead of an export file, so this check does not apply to it.

The sync probably does work on more than one thread and spends much of its time waiting on flushes. Main-thread CPU time would therefore misstate its cost. I'll switch to MeasureProcessCPUTime and UseRealTime, keeping three iterations in milliseconds. The comment at the top of the file also needs to describe the new cases.

When run, all four argument sets should finish without a skip error. The empty new-file case must report flushes/sync and folder flushes/sync but no per-transaction counters. The 3,000-transaction case must show every memo exactly once and leave a single export file.